The plot reads the engine's response curves in place while the design thread writes them. It can catch a half-written set, and it compares all the curve data on every redraw to notice that they changed. The editor should show each new set of curves once and whole, redrawing only when a new set has arrived.

Right now the design thread writes its ResponseCurves, and CPlot reads the same arrays through the pointers it got at construction. To notice new values, drawCurveLayer keeps a CurveSnapshot for each of the two overall curves and the active band curve, and compares them against the live data on every draw. That costs a comparison each frame. It also never stops a torn read, because the writer runs on another thread. The fix is a hand-over: the engine keeps the set the design thread works on separate from a display copy. The UI thread refreshes that copy at a point it chooses, and the refresh answers whether anything new came in. The plot's pointers then aim at the display copy. It only changes on the editor's thread, so the plot can be told about new curves instead of checking for them.

In Editor::idleStep I call plugin()->refreshResponseCurves() first, before applyPending and before anything draws. If it reports new curves and the plot exists, I call c.plot->curvesChanged(), which clears layerValid and marks the plot dirty. The call is guarded by effect, because the plugin may be absent. buildWindow has to refresh once before it takes the pointers, so the first picture shows the newest curves. Which curves are visible still follows the PlotLayerKey, so the snapshot comparison and layerCurves can go. A test should change the curve data without calling curvesChanged and check the layer stays as it was. It should then call curvesChanged and check the next render shows the new curves.